When Plicora is installed system-wide, for example with the program in /usr/bin and its shared data under share/plicora, two things go wrong on Linux. Run as root, the program finds its own folder writable and writes its settings and log files into /usr/bin. It also only looks for its HTML help page beside the executable, so a help page installed into the share folder is never found. An installed copy should always use the XDG folders for its files. Help should be found beside the program first, then in the install's share folder.

Today app_file_path puts the .ini or _log.txt next to the program whenever PLICORA_HOME is unset, the caller says the program's folder is writable, and the program path is non-empty. That rule suits a portable unpacked copy. It is wrong for an installed binary: root can write /usr/bin, so settings land there. The help lookup has a similar gap, because it only knows the "beside the executable" location.

I want one way to tell "this is an installed copy". A writable-folder test can't do it, so I'll check whether the share folder exists relative to the binary. That relative part comes from the build config as PLICORA_SHARE_FROM_BIN, so the layout is fixed in one place. I'll expose installed_share_folder, built by adding a separator to the program's folder and appending that relative path. No path normalisation, so the result looks like /usr/bin/../share/plicora. is_installed is then just a non-empty program whose share folder is a directory, and it becomes one more condition before returning the beside path. help_file_path_for swaps the program's extension for .htm. It returns that file if it exists and is not a directory, otherwise the same file name inside the share folder, otherwise an empty string. help_file_path wraps it with executable_path.

Edge cases: a folder name containing a full stop (v1.2) must not have its "extension" replaced. A program with no extension gets .htm appended. An empty program gives an empty help path. A program sitting directly under root gives a folder of "/". Tests should check that settings stay beside the program until usr/share/plicora appears and move to XDG_CONFIG_HOME afterwards. They should also cover all four combinations of help-file presence.